The follow-up tests cover an advice (0220) or reversal (0400) that the host declines or never answers. They do not cover an answer whose MAC does not verify. A confirmation the terminal cannot trust must count as no confirmation: the advice or reversal stays due, customers stay blocked, and the stored status matches the no-answer case. Today the test table can only name a response code or no answer, so this case cannot be written. Please add wrong-MAC cases for both follow-ups, with the same expected outcome as the no-answer rows.

Each row of the follow-up table carries an `answer` field. It holds a two-digit response code, or the empty string for no answer at all. The test body turns that into a simulator rule. A code becomes "fault answer mti=<0220|0400> action=decline code=<code>". An empty string becomes "action=noanswer". A special check clears the rule when the code is "00", so the host behaves normally. The column can only express declines, silence and success. The host's fault mechanism already supports other actions, such as "badmac", which the driver cases use for a purchase answer. This table cannot reach any of them.

The gap matters because the follow-up path is where a forged or corrupted answer does the most harm. If the terminal accepted an advice or reversal answer with a bad MAC as final, it would drop a follow-up that the acquirer side may not be able to rely on. I want rows showing that, for both message types, a wrong MAC leaves things exactly as silence does. An advice should give status TS_REQUEST_SUCCEED_PRINT, a ledger of "consistent open=0 confirmed=1 reversed=0", and isPOSstateOK(0) returning -2. A reversal should give TS_REQUEST_REVERSE_PRINT_72H, a ledger with reversed=1, and -2. The ledger still shows the host's side as processed, because the host did handle the message. Only the answer the terminal sees is spoiled.

One option is to add a separate flag for "bad MAC" next to the code. That would give the rule-building line a third branch, and the "00" special case would keep its own odd handling. The simpler way is to make the column the host's fault action itself. I will rename it to `action` and store "decline code=12", "noanswer" or "badmac" directly, with the empty string meaning no rule, so the host answers 00. The rule then reduces to one expression: prefix plus the action when it is non-empty, and empty otherwise. That also removes the "00" comparison. It means any future fault action fits the table without touching the test body.

Edge cases: the "00" rows must now use "" rather than "00". If one kept "00", it would become the rule "action=00", which is meaningless. The existing decline and no-answer rows need a careful rewrite, so their expected status, ledger and posState stay unchanged. The purchase setup before the follow-up stays the same. For reversals it still forces the 0200 to go unanswered.

Other code also moves. A trace-reading helper lives locally in the hostile-host tests. I am moving it into the shared hosttest header as `traceText`, so the driver cases can check what the trace says about an answer. For example, they can check that a wrong MAC is reported as refused, and that a signed answer without field 39 is parsed. The hostile-host file then uses the shared helper and drops its own copy and the stream includes. I should still check that the terminal's follow-up handling actually refuses bad MACs the same way its purchase handling does. If it does not, the new rows will fail, and that failure is the point.

The new rows pin down three things per follow-up type: the stored status after the follow-up, the acquirer's ledger line, and the POS state while the host keeps answering with a bad MAC. The -2 result is the one that shows the follow-up is still due and still blocking customers.